While a store operation runs on a worker thread, the main thread waits in a plain event loop, so the user can keep interacting with windows while the store is busy. Users should instead wait behind a modal loading panel that closes when the work is done. The record views and record commands also need a way to ask whether the vault has finished loading, which type to filter by, and whether a record action is allowed in a group.

Right now runStoreWorkerAndWait hands the work to BKRunWorkerAndWait with OTVDataBase::endDatabaseThread as cleanup, inside runWithWorkerGate. The main thread only spins an event loop, so the UI stays fully interactive. I'll detach the work with BKDetachNewThread instead. Its completion handler calls endDatabaseThread and then sets a shared atomic flag. I'm using a shared_ptr here because the handler runs on another thread and may outlive the caller's frame. displayLoadingProgress polls that flag behind a modal panel. Everything stays inside the gate, so store timer ticks are still skipped. The test should check three things: a modal widget is active while isStoreWorkerRunning is true, no modal remains afterwards, and ticks resume.

The views need some controller state. mShouldCreateDatabase_ starts false and becomes true in applicationDidFinishLaunching, just before updateApplicationViews, so views built earlier show no rows. getSelectedTypeUID returns kAllCategoriesUID. checkForRecordPermissionFor allows every request for now. The header needs a forward declaration of BKGroup.